The per-type defaults have several faults. Types 27 and 64 are still in progress, yet they install defaults that turn on a log they cannot write. Each run then announces "IN PROG", and any record they would make is lost. A type's double-valued defaults pass through a float, so type 65's text duration of 0.45 arrives slightly off. Switches meant to be set only by a type's defaults, such as -polRvsL, are also accepted from the operator on the command line. Finally, the check on condition names is a hand-kept list that can drift from the stimulus catalogue.

What is wanted:
- Types 27 and 64 behave like unassigned types until they are finished.
- Double defaults arrive exact.
- Internal-only switches are refused on the command line.
- The condition-name and logging rules are checked against the catalogue itself.

Right now the type-defaults tests hard-code eleven types with their condition names. Examples are 49 with still/horiz/left/right and 77 and 79 with the monocular and rivalry names. There is one negative case, type 10, which must have no names. That list says nothing about why those types have names. A new random-block type, or one that loses its names, would pass unnoticed. The catalogue rows already carry a needs mask, and the reports tests use kRandomBlocks to tie -condnames to types. So the rule can be stated once: walk stimtable, skip invalid numbers, and for each type require that condcnt is at least 2 exactly when the row needs random blocks. It must also hold that condnames has condcnt entries and that reqcondcnt equals condcnt. I keep one concrete check, type 54's off/dilatefront/dilateback, so the actual strings stay pinned and not just their counts.

The second rule comes from 27 and 64. Their defaults switch logfileflag on, but the type has nowhere to log. The present test only asserts that they print "IN PROG". Rather than keep in-progress types that mislead, I am dropping their defaults entries, so they fall into the "no entry keeps every built-in" group alongside 21, 43, 61 and so on. Then I add a guard over the whole table. If a type's defaults leave logfileflag set, stimmaylog for that type, with its default chktargprob and fixtargprob, must be true. Passing the target probabilities matters, because some types log only through their targets. The InProgressTypesSayIt test goes away, since the message no longer applies.

The third fault is precision. Defaults are probably applied through the same text-to-value path as the command line, which reads into a float and then widens. For a double field like textdur that turns 0.45 into 0.45f. The type's defaults should set the double directly. The command line can keep its float reading, because changing what the operator's input parses to is a separate matter. So I will assert both things for type 65. With no options, textdur equals 0.45 exactly with EXPECT_EQ, not a float tolerance. With "-textdur 0.45" given, it equals static_cast<double>(0.45f). That pins the intended asymmetry, so a later "fix" that unifies the two paths shows up.

Fourth, some switches exist only so a type's defaults can set them. polRvsLflag for type 1 is one. They should not be operator keywords. The option rows will carry an internal mark. The parser must refuse such keys, and the usage text must skip them. The reports test that checks every option head appears in the usage already needs to skip internal rows, or it would demand usage lines for them. The new test parses type 1 and expects polRvsLflag to be 1. It then expects parsecmd with -polRvsL to die with "bad option: => -polRvsL <=".

Because the catalogue header has moved under stimuli, the include here changes to stimuli/catalogue.h, matching the other tests that use stimtable and stiminfo.

Edge cases to watch: the table loop must skip numbers validstimtype rejects, or parsequiet on a placeholder row could fail. SCOPED_TRACE with the type number keeps table failures readable. Also worth a look is whether any existing random-block type has exactly one condition. The condcnt >= 2 threshold would misclassify it, and I'd rather find that now than weaken the rule.